A profile rule with `matches` can crash the checker on a file whose text fields are long. The standard regex matcher recurses about once per character, so a text of around 1,000 characters can overflow the stack. Texts too long to match safely should simply fail to match, and the test suite should cover this case.

Right now a text longer than kMaxMatchedText does not match a rule's regular expression. The limit is 4096, and the comment justifies it only as keeping the matcher's work bounded. That limit is too generous. The standard library's matcher recurses roughly once per character, and with a nested pattern a 1,000-character text is enough to overflow a 1 MiB stack. A file controls how long its texts are, so I am lowering the constant to 512 and rewriting the comment to give the real reason. I am keeping the approach of refusing long texts rather than swapping regex engines, because the cutoff is already in place and the only thing wrong with it is the number.

In the test, I add a third comment made of kMaxMatchedText + 1 'x' characters to the subject. I then add a rule that checks `codestream.comments[2].text` against the pattern 'x' and expects it to fail. The pattern would obviously match a short text, so the failure shows the length cutoff is doing its job. The test is written in terms of the constant, so it will still hold if the value changes later. Because this extra comment ends up in `comments[*]`, the existing wildcard and `[?]` rules need another look. Their expectations probably don't change, since a '^KB_MASTER' wildcard already fails on "Created by a codec" and the `[?]` rule is still satisfied by KB_MASTER_1.